The PNG helper in the test support code can only encode its own seeded colour pattern, so a test cannot build a PNG file of pixels it chooses. We need to write a PNG of exact contents, for example a large uniformly white picture, to check that a flat screenshot converts to a GIF correctly. Tests should be able to pass any RGBA pixel buffer and get the PNG file bytes back. Existing callers that use the seeded pattern must keep working unchanged.

Today PngFileBytes(width, height, seed) does two jobs in one body. It fills an RGBA buffer from PatternByte, with alpha 255, and then runs the libspng encoder on that buffer to produce the file bytes. The encoding half is what a new test needs. That test writes a 4000 by 3000 all-white PNG, where one colour tree leaf gathers every pixel. It needs exact pixel values, which no seed can give.

I will split the function. An overload taking width, height and a const reference to the RGBA vector (rows top-down) keeps the libspng context setup, the encode-to-buffer step and the copy out of the malloc'd buffer. The seed overload keeps its name and signature: it builds the pattern exactly as before and forwards to the new overload, so its existing callers need no edits. I prefer this over adding a colour parameter or a fill callback, because a raw buffer is the most general input and matches how the encoder already consumes the data. The two overloads differ by int versus vector in the third parameter, so calls stay unambiguous.

The caller has to supply width × height × 4 bytes. The helper does not check this; for a test-only helper, a mismatch is a test bug. The builder test brings in the picture-files header for this. A regression check is that the seed-based PNG tests still pass. The new flat-picture test should pin down that every row of the decoded GIF frame is index 0 and that palette entry 0 is white.